The editor size check is written out by hand in three places: the pixel buffer reserve, the frame resize, and the host's off-thread resize request. Each copy handles signed or unsigned sizes its own way, so they can drift apart. One shared rule should decide which editor sizes can be shown, for both signed and unsigned inputs.

Today CFramePixels::Reserve and CEditorFrame::Resize each reject a size when a side is at most zero or larger than kLargestEditorSide. GuiRequestResize does the same test on uint32_t values, comparing against zero and casting the limit to unsigned. The three copies mean the same thing only as long as each one is kept right, and the cast in the unsigned copy is a spot where a later edit could go wrong. I am adding one constexpr predicate beside kLargestEditorSide that takes int64_t. That type holds every int32_t and every uint32_t exactly, so neither caller needs a cast and no sign can flip. I prefer this to two overloads because one body cannot drift from itself.

In Resize the m_window test stays first and is not folded into the predicate. A test should cover 0, 1, 8192, 8193 and a negative size for the signed callers, and a uint32_t value with the top bit set for the unsigned one, and confirm all three callers give the same answers. Other callers of kLargestEditorSide still need a look.